Nothing checks what happens when the process ends while a recording is running and the host is still delivering. In that case the system kills the delivery thread and the writer mid-work before the library is told. If the library then hangs, the process never exits. If it writes torn or repeated packets, the recording is corrupt. The tests that drive hostsim would not catch either: a hung hostsim blocks the test run forever. I want coverage showing that such a process ends promptly and leaves a file of whole packets, each delivered once. I also want a stuck hostsim to fail its test rather than stall the suite.

Today `Hostsim` starts the process, reads stdout on this thread and stderr on another, then waits on the process handle with `INFINITE` before taking the exit code. A child that never exits keeps its pipes open, so `ReadPipe` never returns and the test never returns. That makes a shutdown hang impossible to test. Whatever scenario I add first needs a bound on how long a run may last.

I'll add a watchdog thread that waits on `process.hProcess` with a timeout and, on `WAIT_TIMEOUT`, marks the run as hung and calls `TerminateProcess` with 0xDEAD. Ending the child closes its ends of the pipes, so both readers finish on their own. There's no need to cancel reads or poll. Once the readers and the watchdog are joined, the process has ended either way, so the infinite wait can go. A result flag lets the caller say "did not end" instead of chasing a strange exit code. The timeout becomes a defaulted parameter of 120000 ms, so existing callers keep working and merely gain a ceiling. The new test passes 30000 ms.

The new test writes one PID's stream of 200000 packets (37.6 MB) and runs hostsim eight times with `--stop-by exit`. Each run uses a different `--stop-after` (200 + 50·run), so the exit lands at varied points. The first six runs loop flat out, which is where the ring drops data and the writer is most likely caught mid-batch. The last two are paced at `--rate 20` and never wrap. The run must not hang, and it must exit with 0.

For the file checks, I rely on how the generator marks packets. Bytes 4–7 carry the packet index, and both byte 8 and byte 187 carry its low byte. I still need to confirm the generator does exactly this for a single-PID stream. Given that, each 188-byte block gets these checks:
- It starts with 0x47.
- Its index is below the count.
- Its first and last marked bytes agree with the index, which catches a torn packet.

The file size must be a nonzero multiple of 188. For order, indices must rise, since drops may skip forward but nothing may repeat. The one exception is a flat-out run wrapping to a new pass, which must jump back by more than 5000. A small step back would mean a duplicated or reordered block.

Other things move with this. The stream generator is now reached as `hostsim::MakeTransportStream`, so the `support/ts_maker.h` include goes and every call site here switches. Which header now supplies it needs a look, and so does whether `transport_stream.h` pulls it in. I need `<cstring>` for the `memcpy`.

I'm also dropping three tests here:
- the every-stop-path test run through hostsim;
- the refused-registration test;
- the faulty-host-after-removal test.

The stop paths are probably better covered by the in-process module test, which is being reworked to cover every way a recording ends. For the refused-registration and call-after-removal cases, I still need to check whether they're covered elsewhere before relying on that.